The test for the GPU memory check only looks for pieces of the stderr report, so a wrong figure, a changed unit or a reordered line would still pass. I want it to pin the whole report exactly: free memory, then total memory, both in Gb with two decimals, then the verdict line. It should cover the case with exactly enough memory, the case one byte short, and a saturated estimate that must never be judged to fit. The user reads this report to decide where a computation runs.

Today the test computes a need from texel_gpu_required_bytes(64, 64, 4, 32) and calls texel_gpu_check_memory(need, need, need * 2), which should return 0. It then checks only that stderr contains "Enough memory on GPU, proceeding with CUDA computation", "CUDA Free Memory:\t" and "CUDA Total Memory:\t". The one-byte-short call checks for the abort line and for the absence of "proceeding". None of this looks at the numbers. Because the need comes from the estimate function, the figures are whatever that estimate happens to produce, and they are unlikely to print as clean values anyway.

I'd rather pass texel_gpu_check_memory chosen byte counts directly: 3ull << 29 free (1.5 GiB) and 1ull << 32 total (4 GiB). Those print exactly as "1.50 Gb" and "4.00 Gb", and the total is past 32 bits, so a truncating conversion would show up. That lets me compare the captured stderr with one full expected string. The string fixes the order (free, total, verdict), the tab after each label, the two decimals and the trailing newlines. For the boundary, a need equal to free must proceed, and free + 1 against the same free must return 1 with the abort line and the same two memory lines. Whether the function divides by 2^30 and prints in exactly this form still needs a look. If it does not, the function changes to match.

I also add a saturated estimate: need UINT64_MAX with free UINT64_MAX - 1 must return 1. An estimate that clamps at the maximum should never fit, even on a huge device. For that call I only assert the return value and discard the captured output, because formatting values near 2^64 is not what this case is about.